The geometry, constraint and load-analysis input windows each carry their own copy of the "unsaved edits" close logic. That logic asks Yes/No/Cancel, keeps the window open with its toggle pressed again, saves on Yes, and unloads only when the close goes ahead. The copies have already drifted: the load-analysis copy skips the main-window check. All three windows should behave identically when closed with unsaved edits, while keeping each window's own message and discard behaviour.

Today `cargeom::closeEvent` checks `Modificato == 1`. If it is set, it asks through `MsgBox(DomandaModificheFinestra(...))` with `Pulsanti::SiNoAnnulla`. On any answer other than No it ignores the event. It then presses `Toggle::Geometria` again, but only when `frmMain::isLoaded()` and `!ToggleAttivo(1)`. On Yes it also calls `Command1_Click`. On No it clears `Modificato`, accepts the event and calls `Form_Unload`. `Vincolo` has the same block. `sovraccarichi` differs in two ways: it has no `isLoaded` guard, and its No branch restores `Prog.ConNeve`, `ConVento` and `Hsl`. I want one shared `FinestraFiglia::ChiusuraInput` that takes the event, the modified flag, the message, the toggle, a save action and an optional discard action. It returns whether the close proceeds, and the caller runs `Form_Unload` only when it does. The helper must reset the flag on No and run the discard action only then. Keeping the unload in the caller leaves the window-specific cleanup where it belongs. I also have to decide whether the helper keeps the `isLoaded` guard for every window, which probably is the safer choice for `sovraccarichi`.

Once the question moves into the helper, the `core/ComandiProgetto.h` include probably becomes unused here. I still need to check that nothing else in the file needs it. The tests should cover these cases:
- An unmodified close unloads.
- No accepts the close, clears `Modificato` and runs the discard action.
- Cancel and Yes both keep the window open and re-press its toggle. Yes also saves, and `Form_Unload` must not run in either case.